The test sources are not formatted consistently. The layout of some lines, such as a wrapped EXPECT_EQ in the pasteboard URI test, differs from what the project's formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In this file, the pasteboard test's EXPECT_EQ call wraps by hand. The expected Paths list starts on a continuation line. The middle element is built from two adjacent string literals, "/tmp/a\xff" and "b". They are split so that the hex escape ends before the b, which would otherwise be read as another hex digit. The formatter probably lays this out differently. It keeps the first argument and the opening of the Paths list on the first line, puts one element per line, and gives each adjacent literal its own line. I'll take that output as it is. Merging the literals would change the bytes and break the byte-for-byte check.

The same pass reaches other test files. It re-wraps long EXPECT_EQ calls and lambdas, sorts includes, puts struct braces on the same line and realigns trailing comments. It changes only whitespace and the order of includes. No test should change meaning, so the pasteboard test still expects the same three paths.